The SDL2 controller input always opens "SDL2-2.0", so nobody can point the program at another build of SDL2, or at none, to test or work around a broken one. A user should be able to name the library through the environment variable TOVRA_SDL_LIBRARY. The symbol-resolving code copied between the mpv and SDL loaders should also exist in one place, so the two loaders stop drifting apart.

MpvLibrary::open and SdlLibrary::open each define the same generic lambda. It casts QLibrary::resolve's result to the member's function-pointer type with std::remove_reference_t, appends any symbol that fails to a QStringList, and later joins the missing names with ", " for the error message. While adding the environment variable to the SDL side, I'd rather pull this lambda out into a small shared LibraryResolver. It would be built on the QLibrary, be callable like the lambda, and have a missing() that returns the joined string, empty when every symbol resolved. I prefer a class to a free template function because the list of failures has to live across all the calls. Both messages stay the same: mpv's "%1 lacks %2" wording with its prefix, and SDL's bare "%1 lacks %2".

With the helper in place, the QLibrary, QStringList and type_traits includes move into its header. SdlLibrary::open reads TOVRA_SDL_LIBRARY and falls back to "SDL2-2.0" when it is unset or empty. A set but bogus name just fails in load() and reports errorString, which is how someone asks for "none". The header comment should document the variable. A test should check that missing() is empty when all symbols resolve, and that it lists the absent ones in call order, comma-separated. It should also check that the variable overrides the default name.